When a filename written in one code page (say windows-1252) is read under a double-byte page like gb18030, the masked name loses ASCII letters. The page pairs "ü" with the "r" after it, so "für" becomes "f�" instead of "f�r". The masked name should keep every ASCII byte of the original and show one replacement mark for each run of non-ASCII bytes, so the name stays recognisable.

At present `mask_name_of_another_page` passes the decoded `text` to `mask_beyond_ascii`. That function walks the text by code point and puts U+FFFD in place of each code point at or above 0x80. Under gb18030 a high byte followed by an ASCII byte can decode as one character ("\xFCr" is "黵"). So the ASCII "r" disappears into the U+FFFD along with the "ü". Masking the decoded text cannot get that byte back. I will mask the raw `bytes` instead. ASCII bytes are copied as they are. Each maximal run of bytes at or above 0x80 becomes a single U+FFFD. This also stops a run of several characters beyond ASCII from showing up as several marks. Names that the page reads as real words never reach the masking step, because `reads_as_another_page` returns false first and `text` stays unchanged.

The doc comment for `mask_name_of_another_page` has to describe this new behaviour. One test should cover a windows-1252 "Entwurf für Ärzte - Übersicht.pdf" under gb18030 and expect "Entwurf f\uFFFDr \uFFFDrzte - \uFFFDbersicht.pdf". A second test should check that a real gb18030 name is not masked and keeps its decoded characters.